Level markers on the temperature chart drift too far from the trace point they mark. When two marked levels lie close together, their texts can overlap or land in a confusing order. Markers that point at their level should stay on their own side of the point, and near it. Markers too close for a row each should stand as one tidy block, in level order. The momentum-transfer wind labels point at nothing and should keep their wider freedom to slide along the row. They should be built in the same shape as the markers so both follow one convention.

PlotMomentumTransfer now prints two labels inline. One is the wind at the top level M. The other, when M > 1, is the mean wind at level M / 2. Each is set up the same way: read gPres, skip the label if UsablePres fails, then set pic.CurrentX from ChartX and the level's temperature. CurrentY goes 0.66 of a text line above log(p), and s.draw.labels.Print is called with LabelPlace::AtLevel and the trace point. That is two copies of the same block. The level markers elsewhere are moving to a collect-then-place model built on ChartLabels::Line entries (text, x, y, and the point they belong to), with a pointing side and blocks for close levels. I want the momentum labels expressed in that same form, so the two code paths read alike.

My plan is one small lambda. It takes a level and a text, checks the pressure, and pushes a Line with the point and the 0.66-line offset. I then print the collected lines in order after the mean wind is worked out. I deliberately leave out a side argument. These labels start at their level's point rather than pointing at it with "<", so they should keep the default Side::Any and its wide back-and-forth slide. Grouping them into a block like the markers would be wrong for the same reason. The Line's point member seems to be optional, since I dereference it. Every entry I push sets it, so that is fine.

The edge cases must behave exactly as before. An unusable pressure at M or at M / 2 drops only that label. No mean label appears when M ≤ 1. The top label still prints before the mean's, and hH is still measured once. A test should pin down that the texts, corner positions and anchor points match what the inline code produced. It should also check that an unusable level yields no label, and that pic.DrawWidth is reset to 1 afterwards.